The command-line tool's batch planning only works on POSIX systems. It reads folders, checks files and makes output folders through POSIX calls, and it treats '/' as the only path separator. So on Windows it cannot be built, and paths with backslashes or drive letters would be mishandled: wrong picture names, wrong output paths, failed folder creation. Batch planning should behave the same on every platform. That covers recursive search, skipping linked folders and the output folder, creating nested output folders, refusing to overwrite inputs, and reporting errors. Both separators and drive-rooted paths must work.

Today batch planning is written straight against dirent and stat. Search opens a folder with opendir, collects every name except "." and "..", sorts them, and then calls lstat and stat on each entry. It recurses into directories unless the entry itself is a symbolic link or has the output folder's device and inode. It keeps regular files that have a picture extension. MakeFolders walks the '/' characters from position 1 and calls mkdir with 0777, ignoring EEXIST. StemOf, WithSlash and CheckOutputName all look for '/' only. PlanJob compares raw stat structures to stop a result from overwriting an input. None of this compiles on Windows, and none of it understands "C:\dir\pic.png".

Several other parts of the tool need the same platform services: the text-mark command, progress with its isatty check, report output, and main's writes to stdout and stderr. So I want one small system layer that all of them share, not #ifdef blocks scattered through each file. For this file that means a path inspection returning a plain record with flags for exists, directory, regular and link, plus a same-file comparison over two such records. It also means a folder lister that returns names and a reason string, a single-folder maker that also returns a reason, and separator helpers for testing a character, choosing a separator and measuring a path's root. The error messages stay as they are; only the reason text now comes from the layer instead of strerror(errno).

The semantics have to carry over exactly. The inspection must report "link" for the entry itself, as lstat does, while "directory" and "regular" describe what it points to, as stat does. If they don't, symlinked folders would be followed and loops would come back. Before, a path counted only when both lstat and stat succeeded, so a dangling link was skipped. "exists" should therefore be false for it, which the layer's implementation needs to guarantee. The lister must keep omitting "." and "..". The folder maker must treat an already existing folder as success, as the EEXIST check did. PlanBatch now inspects the output path once and takes its directory flag, instead of calling IsDirectory and then stat again.

Separators are the part that has to be reasoned about rather than simply mapped. WithSlash and the recursive "below" prefix should add a separator that matches the path's own style, not a hard-coded '/'. MakeFolders should start after the path's root, and never before position 1 as now. That way it never tries to create "C:" or a bare root, and it should split on either separator. StemOf should walk back to the last separator but stop at the root length, so a drive-relative name like "C:pic.png" gives "pic". CheckOutputName's trailing-separator test should accept either separator.

Outside this file, the batch output path code joins folder and stem the same way, and format detection from an extension should ignore a dot that comes before any separator. main probably becomes a RunTool that a platform entry point calls. The worker pool is POSIX-specific (posix_spawn of /proc/self/exe, pipes and poll), so it probably needs a separate Windows counterpart. Language start-up moves its catalogue search into a helper that can be tested, and I still need to check where the platform side of that lives.

Tests should pin these down. StemOf on forward, backward and drive-rooted paths. MakeFolders creating a nested output folder, tolerating folders that already exist, and never touching the root. A recursive search that returns names in sorted order, skips a symlinked folder and a dangling link, and does not enter the output folder. CheckOutputName rejecting a missing output given with a trailing backslash. PlanJob still refusing to replace an input without --in-place when the two paths name the same file.